The program's entry point assembles the whole shell configuration by hand, including window options, lifecycle hooks, bindings, single-instance handling and VPN shutdown. That wiring belongs with the application, not in main. The goal is a lean main that obtains a ready configuration from the app layer and adds only the embedded assets and icon, with behaviour unchanged.

Today main calls windowOptions() from app/window_options.h to get a base shell::Options, then attaches the frontend assets and the icon. After that it fills in the rest field by field. It sets o.bound via AppBindings().Bind(app). It sets onStartup and onBeforeClose lambdas that wrap the shell::Window in ShellWindow and forward to app. It sets onShutdown to stop the vpn client. It sets the singleInstanceID string and an onSecondStart that calls app->secondStart(). None of this depends on main itself, and it ties main to many app internals. So I'll have the app side provide a function, programOptions(app, vpn), declared in app/program.h, that returns the window options with all of those hooks already filled in. main then only appends assets and icon.

The new function has to take the shared_ptr<App> by value or copy it into the lambdas so the app outlives shell::Run. It also has to capture the helper::Client by reference. That works because vpn is a function-level static in main. The single-instance ID must be carried over exactly as it is. Otherwise a second launch would not find the running instance. I also need to check whether anything else still includes window_options.h before folding or removing it. A test should build the options and check that bound, every hook and singleInstanceID are set. It should also check that onShutdown stops the client.